Several source and test files around the image codecs, the PDF kit and page rendering do not follow the project's formatting rules. Lines run past the column limit, several short `case` labels share one line, loop bodies sit on the same line as their `for`, trailing comments are padded by hand, and one include block is ordered differently from what the formatter produces. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

Right now these files read as if they were written by hand without the formatter being run. In the codec tests, the channel comparison inside `EachFormatRoundTripsItsOwnPicture`, the `ADD_FAILURE()` stream and the two `EXPECT_THROW` calls in `FailedSaveLeavesNoFileBehind` each sit on a single long line. The `formats` array and the `rows` table are packed two or three entries per line. Several `for` loops keep their body on the same line. The three `InsertTiffPage` calls have trailing comments padded with extra spaces to line them up. The codec source has the same habits: `FormatName` puts each `case ... return` on one line, the `vga` table and the `luma` expression are wrapped by hand, and `Nearest` has one overlong line. The renderer stacks several `case` labels per line in `IsRasterFormat`.

The fix is purely mechanical. I will let the formatter rewrite these files instead of adjusting them by hand, so the result is exactly what the check expects and will not drift again. I could raise the column limit or exclude the test files from formatting, but that only hides the problem and leaves the tests as the one place where style differs. I will not rename anything, restructure any code or touch the logic. Mixing such changes into a whitespace pass would make it much harder to review.

The places that need care are those where the formatter touches tokens and not just whitespace. In the PDF kit test, the long `OH::parse` strings are split into adjacent string literals. The compiler joins adjacent literals, so the parsed dictionaries stay the same only if each break keeps its space. I will check each break, for example between "/S " and "/URI", and between "/V " and "(hello)", so that no PDF tokens run together.

The include block in that test also changes order: `tiffio.h` moves up ahead of the qpdf headers. Headers that depend on include order could break here. `tiffio.h` is probably self-contained, but I will confirm that the file still compiles after the move instead of assuming it.

The other edits change only whitespace. The comma-joined assignment `best_d = d, best = ...` in `Nearest` stays as it is. The `EXPECT_LE` tolerance argument stays with its call. Splitting a `for` body onto its own line adds no braces, so what each loop controls does not change.

No new test is needed, because behaviour must be identical. The existing suites for codecs, the PDF kit and rendering should pass unchanged. That includes the round-trip tolerances, the damaged-file errors and the multi-page TIFF insertion, and passing them is the evidence that nothing moved except whitespace, literal splits and include order. What really locks this in is running the formatter in check mode over these files and getting no changes. I will also check that no other files in the same area still fail that check.